Refining a fillet ball's contact pair fails in some shapes where a surface curves much more sharply across the fillet than the ball does, for example a contact beside a cone's apex or a torus's inner wall against a large ball. The iteration runs out of steps, spiralling slowly or circling the contact, and the refinement reports no convergence (0) even though a valid contact pair exists. Such guesses should converge to the ball that belongs to the guess's own place, and not to some other ball on the far side of a surface.

Today RefineNewest steps from the tangent lines with a bracketed, slowed update per parameter. When those steps run out of iterations it follows with up to kRelaxedSteps relaxed steps, each at least kRelaxLeast of a full step. If that loop also ends without the gap dropping below tol, the function returns -2 when a parameter was clamped and 0 otherwise. Nothing tries another method from where the iteration stopped. In the sharp-curvature cases the steps from the tangent lines only close in by a few percent an iteration, or go round the contact, so both loops use up their budget close to the answer but never reach it.

My plan is to finish with Newton on the contact equations, starting from the last iterate b.p, but only in the unclamped case: a clamped run still returns -2 as it does now. SolveContact already exists in this file and takes a cross-section point, so I only need a forward declaration in the anonymous namespace. I hold no parameter (held is all false). The cross-section is the one through the guess's point on S1, X, evaluated at start[0], start[1], because that is the place the guess stands for. Running more relaxed steps would not help, since the slow spiral is the underlying problem.

Newton alone is not enough. The cross-section through X holds other balls too, on the far side of a surface, and Newton can land on one of them. So I accept its pair only when that ball rounds X's corner. I write X − C = −r(a n1 + b n2) and require a, b ≥ 0. A ball belonging to X has the corner under it. A ball on the far side sits beyond a tangent plane and sees X behind one of its contacts, so one coefficient goes negative. BallSpansCorner solves this 2×2 system with the Gram determinant 1 − cs². It rejects the pair when the determinant is not positive, which covers parallel normals and NaN. It also allows a slack of kSpanRound (1e-6) in each coefficient: where the surfaces meet tangentially the corner is the contact itself, and round-off could push a coefficient slightly below zero. A failed evaluation of either surface also rejects.

When the pair is accepted I copy q into b.p and run Settle again, so the result is checked with the same gap measure as every other exit. I return 100 only if the gap is non-negative and below tol and nothing was clamped; otherwise I return 0, which is the same as today. So the fallback can only turn an old 0 into a 100. It cannot produce a new failure code. The header comment that describes the refinement steps has to mention this last stage and the wedge condition.

Tests should cover a contact beside a cone's apex and a torus's inner wall with a large ball, and expect 100 with the gap under tol where the result was 0 before. A second kind of case should have Newton reach the far-side ball, and there the function must still return 0. A clamped case should keep returning -2. A guess that is already a contact pair within tol should still come back unmoved with 100.